When a connection-string value can't be handed to this system's SQL Server driver, the Portuguese error says only that the value contains "};". That reads as a single odd token. Users need the message to say that it is a "}" followed by a ";", and to tell them to pick a value without that sequence, so they know how to fix it.

Today, when quoteOdbcValue cannot quote a value for the installed driver, the add lambda in translateConnectionString fails with "O valor de %1 na cadeia de ligação contém \"};\", que o controlador de SQL Server deste sistema não consegue ler." The driver in question is probably FreeTDS, which ends a braced value at the first "}" that a ";" follows. The message names the problem but gives no remedy, and "};" quoted that way is easy to misread. I'm rewording it to say "\"}\" seguido de \";\"" and to end with the advice "escolha um valor sem essa sequência". I keep the key argument and the same fail path, so only the text changes.

Other work in the same area, such as the brace-aware parseAdo, doesn't change this test's input or outcome. In translateRefuses_data, the "value FreeTDS cannot read" row feeds Server=s;Password="a};b" and compares the message exactly. So its expected string has to match the new wording character for character, including the PWD key that the message names and the closing advice.